Opening a dataset over a large table today reads every row of the select before anything appears. Long client lists therefore open slowly and hold every row in memory, even when the user only looks at the first screen. Opening should bring in only the first rows. The rest should come from the still-open select as they are needed, for example when a grid or lookup list is scrolled down or the dataset moves past what it holds. Anything that needs every row, such as counting, look-ups or the end of the transaction, must still see them all.

Right now `open()` runs the select and `fetchInto` reads it to the end. It uses a local Statement that is gone when it returns. `recordCount()` is simply the size of the view, and `isEmpty()` is built on it. So the table model and the lookup list model take their row count from a dataset that is always fully loaded. To fetch lazily I have to keep the Statement and its column-to-store mapping alive in the Impl. Reading then moves into a `readRows(count)` helper that drops the reader once `next()` fails. The first call reads a fixed batch, `fetchBatch`.

A Statement held open has a hazard: a commit would close the select under it. So I register a before-transaction-ends hook that fetches everything first. Const readers that need the whole set, such as `recordCount()` and `lookupValue`, must call a const `fetchAllRows()`. `isEmpty()` should not force a full fetch, so it checks the fetched count and `canFetchMore()`. I expose `fetchedCount`, `canFetchMore`, `fetchMore` and `fetchAll` rather than quietly making `recordCount` lazy. Models need the fetched count without triggering a load. Navigation, locate and writes also have to fetch on demand, and I still need to check them one by one.

New rows join the view through `rowsAboutToBeFetched`/`rowsFetched`. The models turn these into begin/endInsertRows instead of a reset, so the selection and scroll position survive. Both models implement Qt's canFetchMore/fetchMore. `rowOfKey` in the lookup model falls back to `fetchAll` when the key is not among the fetched rows. Rows are filtered as they arrive. A test should show that a model holds one batch after open, grows by a batch on `fetchMore`, and picks up rows fetched by dataset moves.